The two tests that make CUPS stop answering each start a private cupsd, point this process at it and freeze it with SIGSTOP. They only continue it and point the process back at the suite's server at one spot further down. Any fatal assertion or early return before that spot leaves a frozen cupsd behind, and later tests keep talking to the wrong server. That turns one failure into a confusing cascade, or a hang at teardown. I want a frozen cupsd always let go on and the original server always restored, however the test ends. I also want the copied setup in the two tests to live in one place.

Today both `CupsThatStopsAnsweringFailsWithinABoundSayingSo` and `CupsSilentAfterReadiness` repeat the same preamble. Each starts a `PrivateCupsd`, builds the socket path from its dir plus "/cups.sock", reads the pid from "cupsd.pid", saves `CUPS_SERVER` and calls `cupsSetServer` on the socket. The matching cleanup is two straight-line statements later in the body: `::kill(pid, SIGCONT)` and `cupsSetServer(ours)`. Between setup and cleanup sit `ASSERT_TRUE(turnero::test::stopProcess(pid))` and other fatal checks. If one of them fires, gtest returns from the test body and the cleanup never runs.

That early exit causes two problems. The libcups client stays pointed at a socket that is about to vanish, so the following tests fail for reasons unrelated to them. The cupsd may also be left in the stopped state. `PrivateCupsd` probably tears its server down with a signal and a wait, and a stopped process won't act on SIGTERM until it is continued, so teardown could hang. The fix is to tie both undo steps to a scope instead of to reaching a particular line.

I'll add a small RAII class, `CupsdToStop`. It owns the `PrivateCupsd`, remembers the original `CUPS_SERVER`, reads the pid and switches the server in its constructor. Its destructor sends SIGCONT if there is a pid and restores the saved server. Member order matters here. The destructor body runs before the `PrivateCupsd` member is destroyed, so the process is already continued when the private server gets cleaned up. The class also exposes `stop()`, wrapping `stopProcess`, and `resume()`. The tests keep calling `resume()` right after the timed part, so cupsd is running again before the expectations are checked, just as today. A second SIGCONT from the destructor to a running process is harmless. The class also exposes `socket()`, so the description check can still compare against the socket path. I disable copy and move because a copy would resume and restore twice on behalf of one server.

A constructor can't use ASSERT, so the start-up result becomes data. `m_pid` stays 0 unless the server started and the pid file could be read. `problem()` returns an empty string when there is a pid, and the server log otherwise. The tests do `ASSERT_EQ(cupsd.problem(), "")`, which puts the log in the failure message as the old `ASSERT_TRUE(started()) << log` did. The old `ASSERT_GT(pid, 0)` check folds into the same condition. With no pid, `stop()` returns false and `resume()` and the destructor send nothing, so no signal ever goes to pid 0. The constructor still switches the server even when start-up failed. That's acceptable because the test bails immediately and the destructor switches back. If `CUPS_SERVER` was unset, the restore passes an empty string, the same as the current code does.

In the parameterised test, `stopped = cupsd.stop()` replaces the direct `stopProcess` call inside the try block. That path is where a thrown `Failure` or a failed readiness check ends up in the catch, so it never skipped the cleanup. The later `ASSERT_TRUE(ready)` and `ASSERT_TRUE(stopped)` checks now sit safely after the resume as well.

No product code changes, and what the tests assert stays as it was. The failure still has to mention "CUPS no contesta" and the socket path, must not blame "predeterminada", and must arrive within `kCupsTimeoutSeconds + 2` seconds. What the refactor adds is that an early fatal failure in either test no longer leaves a frozen cupsd or a redirected client for the tests after it.